Today a click's WAV file is read on the timer thread inside Play. Every call does a stat(), and a new or replaced file is decoded right there. That can hold up the timing-critical tick. Play should return at once with whatever clip is ready, meaning the file's previous version or the fallback tone until the new file is decoded. File reading should happen off the timer thread.

ClickPlayer now holds a ClickCache, built from an empty StreamFormat and options.limits. EnsureOpen sets its format under producer_, and Play calls cache_.Get(path) on the timer thread. The header comment says Play does one stat() when the file is cached and decodes a new or replaced file right there. So a changed click file costs a decode inside the tick. I am replacing the cache with a ClickLoader that serves the ready clip at once and does the reading off the timer thread. The member becomes clicks_, constructed from options.limits alone. SetFormat still happens in EnsureOpen and Get still happens in Play, so the producer_ locking stays as it is.

The header also needs an include swap, a rewritten Play comment, and a Clicks() accessor so the code that drives the reads can reach the loader. Edge cases: a missing file, a replaced file, and a reopen that changes the format while a decode is in flight. Tests should pin down that Play returns the old clip or the fallback tone until the loader has decoded, and then the new clip.